Reading a sequence file in pieces makes the reader hand out the unfinished last line of each piece and then take those points back when the next piece continues it. Consumers see points appear and vanish for no reason. A read should withdraw nothing between its pieces. The last line must still count once the file truly ends, including files that stop short of their expected end.

Today `SequenceReader::Feed` ends with `HandOutProvisional` unless the text has ended or the bytes are empty. So when `ReadInto` cuts the file into `kPieceBytes` pieces, a line split across a boundary goes out provisionally and is withdrawn on the next `Feed`. `ReadInto` knows whether more bytes follow (`offset < end`), so I'll pass that to `Feed` as a `more_follows` flag and skip the provisional hand-out when it is set. I prefer this to having the reader buffer or guess: only the caller knows where its read stops.

The catch is a file that ends early or has no real end, as probably happens with kernel files. There the last `Feed` said more follows, then `ReadAt` returns 0. `ReadInto` must then feed an empty piece so the line goes out. That means `Feed` can no longer return early on empty bytes, and the CR-LF continuation needs a `p < stop` check. `HandOutProvisional` must also skip a line that is already provisional, or an empty `Feed` after a normal one would offer it twice. Tests should check three things. Every piece size with `more_follows` gives the same points as reading the text whole. Nothing is withdrawn except for the late-settled "#" case. A file with no set end ending in "3 3" counts 3 points.